A message window sized only by its content can end up larger than the screen. Long text makes it taller than the work area, which pushes the buttons below the task bar or off the screen. A row of many custom buttons with long captions can be wider than the window, so some buttons cannot be reached. The window should always fit inside the work area, meaning the screen minus the task bar. Over-long text should scroll but still wrap as it does now. Every button should stay visible and clickable. The window should sit centred on the screen, moved just enough to lie within the work area.

Today `LayOutWindow` builds the layout purely from the planned `ButtonRow`, the text box size and the frame size. Nothing in it knows the screen. A 1000 px block of text gives a window taller than a 768 px screen. A row of six 50-character custom captions stays at its full width even when the client area is much narrower. The caption width that feeds that row is measured as displayed, with the "&" prefixes applied, so the row width is real. I'm leaving that logic alone and only noting it in a comment.

I'd rather keep `LayOutWindow` pure and add a wrapper that takes the work area, the line height and the scroll bar width. The wrapper first lays out normally. If the outer height overshoots the work area, it cuts the text box by exactly the excess, but never below one line height. It then widens the box by the scroll bar width, but only if the outer width for that wider box still fits the work area. That way the text keeps wrapping where it did before, even though the box now shows a bar. After that it lays out again.

Next comes the button row. If the row is wider than the client less the two outer gaps, each button is scaled in proportion to its share of `row.width - gaps` within the available room. The buttons are then placed left to right from `kButtonGap`, and the strip starts there too. I skip this when the room is not positive, or when `row.width` is not larger than the gaps, so the divisor can never be zero or negative. The product is formed in 64 bits so a wide button times a wide room cannot overflow. Truncation may leave a few pixels unused at the right, which is acceptable.

I also need a helper for the widest text box that fits, which is the work width less `kTextLeft` and `kRightMargin`, so the caller can cap wrapping. Placement centres the window on the screen and then clamps it into the work area. When the window is larger than the area, the area's start wins, so the title bar stays reachable. The window code must read the work area itself, falling back to the full screen if the query fails, and then call these helpers.

Tests should pin down four things. A tall case where the outer height becomes 768 and the text box gets the extra 17 px. A case where there is no room for the bar and the width stays 954. The narrowed first button at width 90 and the last one at left 510. Placement with a task bar at the top, and with a window wider than an offset work area.